When the host presses Play, the break music fades out at once, even if nothing ends up playing: no singer is up, a ZIP does not unpack, a graph cannot be built, or the song file is missing. The room is left in silence. The break music should fade only once a song actually starts playing. A streamed song, which starts a little later, should still fade the music.

Right now the rotation's StartCurrentSong calls the PlayHost hook FadeOutBreakMusic before it knows whether a song will open. That hook bumps breakMusicFadeOuts_ and calls breakMusic_.FadeOut() straight away, so every failure path after it still silences the room. I'll split it in two. FadeOutBreakMusic only records that a fade is wanted, and a new FadeBreakMusicNow does the real fade. OpenSong then fades only when the open succeeded and either the transport reports Playing or the opened song is SongKind::Streamed. A missing file "opens" without playing, so the opened flag alone is not enough. I also give BreakMusic a SetSongPlaying callback that reads transport_.State().Playing. That probably lets the streamed case fade when playback actually begins; its side still needs a check.

The pending flag must not outlive one Play, so OpenSong clears it and Play clears it again after StartCurrentSong. That stops a later manual OpenSong from fading off a stale request. The manual FadeOutBreakTrack should stay immediate, so it calls FadeBreakMusicNow. Tests should cover these cases: Play with nobody up does not count a fade; a failed or missing open does not fade; a successful playing open fades once; a stale flag is gone after Play.